The `Offers` check, which tells whether a message box's button set includes a given answer, uses a hand-written loop with early return. That is more verbose than it needs to be and reads less clearly than a standard algorithm. It should be expressed idiomatically, with its behaviour unchanged.

Today `Offers` loops over the span returned by `Offered(buttons)`, returns true on the first element equal to `answer`, and returns false otherwise. The logic is correct; the loop is just boilerplate around a plain membership test. The file already relies on modern standard facilities such as `std::span`, so a ranges algorithm fits the surrounding style. I'll bind the span to a local once and compare `std::ranges::find` against its `end()`. That needs `<algorithm>` included. `std::ranges::any_of` with a lambda would also work, but `find` says "is this value present" more directly.

Nothing about the result changes. An empty span still yields false, and a match anywhere still yields true. `Offered` is called once, as before, so no callers need touching. Existing tests of auto-answer resolution should keep passing. A small test should check that each offered answer returns true and a non-offered one returns false.